The editor still draws a placeholder header bar and a placeholder meter strip. It needs the real header, with logo, title, wave and mode rocker, and a real meter strip whose bars follow the signal level. Without them the window doesn't show what the plugin is doing.

The editor takes each of its panels through the aliases in the editorpanels namespace. The comment there says each alias moves from the placeholder to the real class when that panel is ready. HeaderBar and MeterStrip now have real classes in gui/header, both in the global namespace. So I point those two aliases at ::HeaderBar and ::MeterStrip and include the gui/header headers in place of the placeholder ones. The global qualifier is not needed even though the alias names match the class names. ScopePanel, SectionPanel and the rest stay on placeholders.

The real header has a different interface. The mode rocker state is no longer a bare modeRockerLeftActive flag. It sits behind getModeRocker(), and setState does the change check and repaint itself. So mirrorProcessingMode in the editor and the editor timer test both need updating.

A test should render the real window with signal running. It should check that the meter bar is lit at the input level and dark above it.